The update window's timings and geometry are private constants inside its Win32 file. These are the check delay, the progress step and interval, the full-progress value and the client size. The same goes for the main, splash and about windows. So none of this behaviour can be tested or shared without the platform layer. The timings, sizes and progress rules should live in platform-neutral code the window reads from, with behaviour unchanged.

Right now the update window's onTimer compares progress_ against kProgressFull and, when it is below full, adds kProgressStep on that tick. The delay, step interval and client size sit beside it as local constexprs. The values therefore cannot be reached from portable code or from a test that doesn't pull in Win32. The main window also needs the silent-check delay, which is an update-window timing, so it belongs with the update rules and not in the main window file. I'll move the progress logic into portable helpers: a done check and an after-tick step. The Win32 file then only handles timers and redraws. I'll bring the constants in with using-declarations so call sites keep their names. I'll alias kClientWidth and kClientHeight to shared update-size constants.

The stop rule has to stay exactly as it is: stop once progress is at or above full, otherwise advance by one step and redraw "PB1". Whether the step can overshoot full also stays as it is now. A test should pin the step size, the full threshold, the tick count until done, and the delays. The main, splash and about windows get the same treatment, with their own shared timing and layout constants.